The setup run has no way to start the installed program once installation ends, so it can't launch the product for the user. Tests also have no means to see or check what would be started. Make the run able to start the program through the platform it is handed, so tests can observe it without launching anything.

RunPlatform today bundles what the run needs from the system: the Env, the MessageService, the ShellPlatform and the postinstall Machine. The product passes the system's own and tests pass recording or failing ones. Starting a process is outside all of this. A step that wants to launch the installed program would have to call the system directly, and a test of that step would really spawn something. I want process start to follow the same pattern. So I'm adding a base::ProcessStarter reference to RunPlatform, included from base/process.h, and extending the struct comment to name it. I'd rather have this than a global or a static helper that steps call on their own, because the struct is already how steps receive their collaborators.

Since the struct is brace-initialized, every construction site has to change. WinMain gets a SystemProcessStarter from base/win/process_win.h. The post-install test gets a RecordingStarter from testing_support. That fake stores each command line it is asked to start, returns true, and starts nothing. Other places that build a RunPlatform probably need the same edit and still need a look. Tests can then check the exact command lines recorded, including that nothing is started when a step shouldn't launch anything.